Merging a database into another has to get faster and lighter on large sources, such as one with a million intervals, on both SQLite and the server backend. It should still give the same results. Each table's report has to account for every row read as added, already present or refused. The journal entry has to list exactly the rows that went in, with digests that its own check can find again from the stored rows. If the server drops in the middle of a merge, the merge must stop as a failure and keep the tables already merged, and merging again must complete it.

Today each table is merged in its own transaction by `mergeTable`. It builds the column list, the value expressions (NULL for columns the source lacks), a `fitsCall` test per column and a key match. It then gets its counts through the `scalar` helper, one query for each number it wants. So a single table probably means several passes over the source: one to count, one to find what is present, one to insert, and another to list what was added in the journal entry. On a million rows that repeated scanning is where the time and memory go.

I want each row looked at once. On SQLite that means one INSERT OR IGNORE ... SELECT per table. Its WHERE keeps the rows whose values pass the checks. A trigger on the target lists each row as it goes in, taking the key and digest from NEW.*, the stored values, not the source expressions. I could keep listing from the source side as the current structure invites, but the stored value can differ from what the source held, for example a number stored as REAL or text kept as it arrives. A digest computed before storage would not match what `Journal::verify` recomputes. On the server the pattern is different. The rows stream with COPY into a staging table that lives only as long as the transaction, and one statement adds the missing rows, counts the present ones and writes the listing.

The counting has edge cases I need to get right. A row whose key is already in the target counts as present even if its other values would be refused. A row with new values for an existing key is present, and the target keeps its old values. A row whose key itself is unfit, such as '2:00' for a time, or whose text is invalid UTF-8, or whose number like 1e300 is out of range, is refused. A hand-made source with no column checks, fewer columns, or the same key twice has to work as well. With INSERT OR IGNORE the second copy of a key is ignored. It must be counted as present, not refused, and listed only once. On a second run every key now in the target is present, nothing is added, and the new entry lists nothing.

For the server there is a new failure to handle: the connection dies between tables. The first failure of the server itself has to stop the merge with `DatabaseFailure::Kind::ConnectionLost` and name the failed table. Tables finished before it stay committed, and whatever was in flight is rolled back. After reconnecting, a second merge should report the earlier table as present and add the rest.

Beyond this test file, the merge code needs the new SQL functions registered on the source connection instead of the row-check include, plus a server-side table merger. The benchmark should compare against a plain ATTACH and INSERT OR IGNORE on SQLite and a psql \copy on the server, so the speed claims mean something.

The tests should pin down several things. First, that read equals added plus present plus refused in one pass, with the exact numbers for that mixed source. Second, that the target rows for existing keys are unchanged and a non-ASCII value lands intact. Third, that the entry lists exactly the added rows and `verify` finds no problems, checking the records from both merges. I also want a 300-row Intervalos fill covering NULLs, integers at their limits, fractions, accented text and dates, so `verify` passes on stored digests for every kind of value. Finally, the server-termination case (skipped on a file) and the duplicate-key source.